The same pair of text conversion helpers, Windows-1252 bytes to QString and back, is copied privately into several forms: the main screen, the task editor, the report setup and the filter form. The copies already differ slightly in their parameter types, and any fix to how text crosses between the store and the widgets would have to be repeated in each one. There should be one shared conversion that every form uses, with no change to what users see or what gets saved.

Right now each form defines its own `FromAnsi` and `ToAnsi` in an anonymous namespace. Both wrap `rtl::AnsiToUtf8` and `rtl::Utf8ToAnsi` around `QString::fromStdString` and `toStdString`. In the main screen `FromAnsi` takes `const std::string&`. The task editor and filter form versions take `std::string_view`. The filter form has only `FromAnsi`. The report setup matches the main screen. The bodies are identical, so the copies agree today, but nothing keeps them that way.

The natural home for these helpers is the `ui` namespace module that already holds `IsAnsiText`, in "platform/ui/ansi_input.h". That code already deals with whether a QString fits in Windows-1252, so the conversions belong next to it. I'll define `ui::FromAnsi(std::string_view)` and `ui::ToAnsi(const QString&)` there and declare them in its header. Then I delete every local copy and have each call site use the qualified `ui::` name. The report setup needs the include added. For the main screen I need to check whether the header is already pulled in and add it if not.

I'm choosing `std::string_view` for the shared `FromAnsi` because it covers every caller. The main screen passes `std::string` values and temporaries such as the results of `rtl::DateToStr` and `rtl::FormatDateTime`. Those temporaries live until the end of the full expression, so binding a view to them inside the call is fine. The filter form passes a `std::string_view` straight through, which the `const std::string&` variant could not accept without a copy. I'll qualify every call as `ui::FromAnsi` rather than rely on lookup. The main screen's other code runs inside `namespace ui` only partly, and explicit qualification keeps each call from resolving differently if a stray local helper survives somewhere.

Some wrappers in the main screen stay local. `NotesText` joins lines with CR LF, and `NotesFromAnsi` strips `'\r'`. Both are about how the memo field stores line breaks, not general conversion, so they keep their place and simply call the shared functions. While editing this file I'll also let clang-format settle it. That means sorting the includes, so `QCheckBox` and `QMenu` move into alphabetical order, and reflowing a few long expressions in `FitGrid`, `LoadNotes`, `CallTaskEdit`, `ActiveGridDblClick` and the button picture loop. It also drops a stray double blank line. None of this changes behaviour.

Other places still need checking. Any other form with its own copy of these helpers should be found and switched over. So should any code that might call an unqualified `FromAnsi` and quietly lose its definition, though the compiler will catch that. The task editor's key word menu and the filter form's menu both double `&` after conversion. That logic stays with the caller, so the shared helper must not start escaping anything itself.

A test should pin down the contract the forms rely on. Converting Windows-1252 bytes with `ui::FromAnsi` and back with `ui::ToAnsi` must return the original bytes, including high characters such as accented letters and the euro sign. An empty string must map to an empty QString and back. A string containing `&` must pass through unchanged. I would also record what `ui::ToAnsi` yields for a character outside Windows-1252, so the behaviour the forms inherit from `rtl::Utf8ToAnsi` is fixed in one place. Beyond that, building all the forms is enough to confirm nothing else still depends on the deleted local helpers.